Filtered full-text searches choose their first K badly. When a kind or another filter is present, each arm is asked for four times the limit (plus four). If the filters reject most matches, the whole ranking runs again in a second round. If they pass most matches, the extra joins are wasted. I want a filtered branch to measure how many of an arm's matches actually pass and then choose the cheaper approach: rank inside FTS5 with a K that fits, or walk the matches with the filters applied first. Replies must stay byte-for-byte identical to the full statement's.

Today `common_parts` binds the match text, the root-kind clause, the property arms' match text, the fusable conditions written against alias "u", and the residual conditions on "h". `build_ranked_statement` uses these to take each arm's top K inside FTS5 before joining, ordered by arm, score descending and fts_rowid. The coordinator gives a filtered branch a first K of 4·limit+4, which is a fixed guess about how selective the filters are. When the guess is too small, another round reruns everything.

The coordinator needs three new queries from this file to choose well. The first samples an arm's first matches by rowid and reports, for each match, whether it passes. The second counts an arm's matches up to a cap, without scoring or joining them, to estimate the total. The third scans with the filters beside the FTS cursor, so that bm25 is computed only for rows that pass, and returns the best N. The sample and the scan share most of their text, so I am writing one builder that takes an order (rowid or score) and a separate count builder.

The filters must read the node's own columns here, not those of a ranked subquery. I am therefore adding an alias parameter to `common_parts`, defaulting to "u", so the full and ranked statements produce exactly the text they do now, and the scan passes "src". In the rowid order I use LEFT JOINs, so every match comes back whether it passes or not. The score is `CASE WHEN passes THEN -score END`, and a `kept` column flags the rows that pass. For that reason `passes` starts with `src.row_id IS NOT NULL`: that test covers a chunk with no live node, since the join also requires `superseded_at IS NULL`. In the score order I use CROSS JOINs to fix the join order, with `passes` in the WHERE clause and ordering by score descending and fts_rowid. I use a fixed order rather than plain inner joins because a filter on an indexed node column would otherwise lead the plan, and the FTS table would then be matched once per node. The property arms leave out the root-kind check, as the full statement does, because their table already belongs to the kind.

Each arm binds an exclusive lower rowid bound and an N after the filters' values. I bind both as 0 placeholders, and the caller probably rebinds them per arm and per step, which is what lets it resume above `max_rowid`. `reverse_rowid_ties` applies only to the score order; a rowid sample is ordered by rowid alone. A chunk's snippet stays NULL. `residual_kept` is true only for rows that are kept and also satisfy the residual conditions. The outer query unions the arms and left-joins `node_access_metadata`, so rows come back in no fixed order and the caller sorts them.

The count builder selects one `count(*)` per arm over `SELECT 1 … MATCH … LIMIT cap`. Its binds are the match text, the text again when there are property arms, then one cap per arm. The header needs the order enum and both declarations, with comments that state the bind order.

The existing bind-order test should cover every case in both scan orders. It should check that the binds are the usual head followed by two zeros per arm, and that the SQL mentions exactly the parameters 1 through n. It should check the count statement's binds the same way. End to end, the ranking comparison against the full-statement oracle should force the filtered branch to rank, to scan, and to choose by cost, using small samples and few rounds, and require identical replies in all three.